When the event loop wakes late, a running timer fires only once for all the ticks it missed, and then continues on its schedule. Anything that counts ticks, such as a glide that moves a film frame by frame, then drifts and arrives late or off position. Every missed tick should be delivered in due order, with clicks kept in their place among the ticks. After a long suspend, though, the missed ticks should be dropped rather than replayed all at once.

Today run_pending drains the whole queue before it looks at timers. It then takes the earliest due timer and sets next_due to the first point of its schedule after now. That merges every missed tick into one dispatch. A late wake-up therefore loses ticks, and the glide code, which counts ticks, ends up off schedule. I could replay every tick unbounded, but a machine frozen for seconds would then fire thousands of handlers in a burst. So I'll add a bound, kMostBehind at 50 ms. A timer that is further behind than that gets resynchronised to now. Anything closer than the bound advances next_due by one Interval per tick. I move next_due before the handler runs, because the handler may switch the timer off, or off and on again.

To keep clicks in order, each Event records when it was posted, and a queued event goes out only if it was posted before the earliest due tick. One pass freezes now at its start, so a slow handler cannot keep the loop running forever and input can still get in. Tests should check that every missed tick arrives in due order, that clicks are interleaved, that the bound reset works, and that a glide keeps its tick count and arrival time under random lateness.